The QSL benchmark and the QSL and evaluation-page tests get at the page's insides directly. They use the main form's public members for the evaluations page, tab sheets and QSL page, and then the page's public button, grid and model fields. That ties them to the page's layout and member names. They break whenever a page hides its widgets or gets its dependencies another way. The benchmark should drive the QSL page the way the tests do, through a stable interface.

The benchmark currently reaches into the form. It takes `form.evaluationsPage->qslPage`, switches tabs by setting `MainPageControl`'s current widget to `AuswertungenTS`, and clicks `qslCreateListBtn`. It reads `qslModel` and `qslStringGrid` off the page. The page header is moving to constructor injection of a `Station` and `Navigator` and is dropping those public widget fields in favour of `createList()`, `markSent` and `markNoCard`. Once that happens, the benchmark no longer compiles. The tests are already moving to a shared QSL driver that hands out the page, the out model and the out grid, with navigation going through `navigator().showPage(Navigator::Page::Evaluations)`. I'll do the same here so there is one place that knows how the page is found.

I call `page->createList()` instead of clicking the button. The benchmark times the list build itself. Going through the page's own method keeps that honest, since button lookup and click dispatch stay out of the timed loop. The Enter presses still go to the grid as key clicks, because the point is the operator's path through the view. The rows reported and the starting row, `qsoCount() - kMarks`, now come from the driver's out model. They should be the same model the grid shows, and I still need to check the driver for that. The includes for the evaluations page, list model and page header can go, as long as the driver header brings in what the benchmark still names, such as `TQslPage`, `QslListModel` and `Navigator`. That also needs a look. The benchmark should keep printing the same lines.